In the office list window (営業所), two things go wrong with the keyboard and pasting. Pasting letters into an office's 番号 cell blanks the number, so the office loses its stored code and the cell shows empty. Letters should be refused and the existing number kept. Also, the address and area-code pickers only open by double-click. F4 on those cells should open the same picker, so the form can be used without a mouse. The window's tests should cover both: the refused paste, and each picker opened from the keys.

Today the sheet-0 store path sends a pasted text through Sheet0Stored. For column 1 (番号) that returns the text cut to its stored length when KihonProfile::IsNumber accepts it, and an empty QString otherwise. StoreCell writes whatever comes back into the record. So "abc" is indistinguishable from a deliberate clear, and it wipes the number. I want a refused value to be separate from an empty one. Sheet0Stored will return an optional. An empty text stays a real clear, so clearing is still possible. Non-numeric text yields nullopt and StoreCell leaves the field untouched. The echoed stored text should then come from Sheet0Text of the record, not the attempted value, so the grid shows what is actually kept. Rejecting the edit earlier, in the grid, would also work, but the paste path goes through StoreCell anyway. Keeping the rule there covers typing and pasting alike.

For the keyboard, Sheet0Key handles Enter and movement but has no F4. I'll map F4 on column 3, for rows 1 through the office count, to KeyAction::Pick, the same action the double-click takes. Header rows and rows past the last office fall through. Sheet 1's key handler needs the same for the area-code column. I should check that the Pick action on each sheet reaches the same handler the double-click uses.

In the test, the existing paste check now expects "3" to survive in both the record and the cell. The picker loop opens row 2 by double-click and row 3 by F4. The grid must have focus before the key, or it goes elsewhere. The area-code case switches to F4 on sheet 1. The modal count of 4 should stay unchanged, which confirms the keys open exactly the dialogs the clicks did.